In the stage-3 fight, Zet's blows that the aide repeats during the second phase (while Ibb still has three phases left) are placed on Zet instead of on the aide. A repeat that is waiting for the shadow never fires. These blows should follow the aide, and the delayed copy should strike, so the fight plays the way it is meant to.

Right now CarryAttachedShot always positions an attached shot from its owner slot e. It takes the spawn frame's boxX, mirrors it by facing, and adds boxY. In the stage-3 fight, Zet's blows that the aide repeats carry param0 9. While Ibb in slot 0 has phasesLeft 3, those blows should hang on slot 2. Because only e is used, they follow Zet instead. A copy held back for the shadow sits in ATTACK_STATE_SPENT and is never brought back, so it never hits.

I want to choose the anchor slot narrowly: ownerType ZET, phasesLeft 3, and param0 9. Only the anchor changes. The end check still looks at e, so the blow ends when Zet leaves its action. A spent copy whose age has reached 16 is made active again with age reset to 0. Despite that reset nothing limits it to once per copy. The boss driver also has to skip a boss standing outside the arena, where x is below 0 or at least 800, since the idle stage-3 boss waits there. A test should check that param0-9 blows follow slot 2 in that phase and strike 16 frames late, and that other blows and other phases still follow Zet.